Today thicket-check can only report mistakes. A game author has no way to see how one state variable moves between its values across a whole game. I want `thicket-check --map VARIABLE` to write that variable's states and moves as a Graphviz DOT graph. It should mark the states that can't be reached from the start, so the flow can be read at a glance.

The header only exposes checkGame, which returns findings. The Checker behind it already collects each variable's moves, the values that conditions test, and the set reachable from the start. So the missing piece is a second entry point, stateMap, that draws those facts instead of judging them. It takes the text, document, synonyms and variable name, writes DOT into *dot, and returns false, writing nothing, when neither an s: nor a condition names the variable. That lets the command line report an unknown variable with status 1.

Nodes are every set or tested value; a value that no chain of s: directives from the start reaches is drawn dashed. Moves from the start action come from a "%start" point, and unconditional ones come from "%any". End-action moves are skipped because play is over by then. Edge labels are the command words, skipping "*status*" and empty keys, and an edge that comes out the same twice must be drawn once. The test should fix the exact output, including the dashed tested-only value and the false result for an unknown name.